When the database server answers the currency rate query with fewer columns than the rate lookup reads, the row is read past its end. Such an answer should be treated as a missing rate. The node should log that the row was short, report "No rate" for that currency and date, print the rate as 0.000000, and send its usual notice. It must not use data that is not there.

Today the rate lookup sends its SELECT and takes the fields of the first row by position. It assumes the server returned every column it names, and nothing checks the row's column count before the second field is read. A real server always sends both columns, so this never shows up in practice. A misbehaving or unexpected server that sends a one-column row, however, makes us read beyond the row's storage and build a rate from garbage.

I want the check where rows are read, not buried in the rate code alone. The row should be compared against the number of columns the caller will read. If it is short, we log "Short row from the database: 1 columns where 2 are read" and hand back no row. The rate code then falls through to its existing missing-rate path. That path prints "No rate for `usd' (at least before 19980431)!", answers 0.000000, and probably is what produces the single mail. Other callers that index rows probably deserve the same guard, which still needs a look.

To test this without a real server, I use the scripted peer from the msql test helpers. It greets, answers the first two requests, and then returns the one-column row for the rate query. The test pins down several things: the printed rate, both error lines in order, that exactly three requests arrive with the third being the usd select, and exactly one mail.